Saving an OBJ mesh today writes straight over the target file. If the write is cut short or fails part-way, the previously saved mesh is lost or left truncated. The mesh file should be rewritten the same way our other files are, so that a failure leaves the old file intact. The read path should check existence through the shared utility.

Right now obj_mesh_write opens the destination with fopen(path, "w"), which truncates it at once, and reports success from fclose. A full disk or a killed process in the middle leaves a half-written mesh with nothing to fall back on. The project already has replace_file_open and replace_file_commit in the base utils. They write beside the path, then sync and rename over it, and on failure keep the old file and remove the temporary. So I'll include that header, open through replace_file_open, and return replace_file_commit(f, path) == 0. A null path yields no stream here and the function returns false, as the texture BMP save does. On the reading side, obj_mesh_read_file opens and closes the file just to test existence. I'll call file_exists instead.

Tests should check that writing succeeds and reads back. They should check that a failed commit leaves the prior file unchanged. They should check that no ".tmp" is left behind, and that a missing file still makes reading return 1.